In MyGridLoom::Render, the rule for which open and close tags a cell gets (first row, last row, first column, last column or an ordinary cell) is written out twice, once for open tags and once for close tags. The two copies must always agree, or a cell could open with one section's tag and close with another's, and an edit to one copy could easily miss the other. The selection should live in one place while the rendered output stays exactly the same.

Right now Render defines two lambdas, open and close, that run the same decision. A first row takes the Row1 tag and a last row takes the RowX tag. In a plain row, cell 0 takes Col1 when useTdCol1 is set, cell columnCount − 1 takes ColX when useTdColX is set, and every other cell takes Etc. The only difference between the two lambdas is which family of strings they return. piece joins the close tag of cell k − 1, or tableRowOpen when k is 0, to the open tag of cell k, or tableRowClose when k equals columnCount. The pairing is correct today, but the rule exists twice.

I plan to compute the section once as a small index and look it up in two parallel arrays of string pointers, opens and closes, laid out in the same order. Making open and close into wrappers around a shared helper would also work, but I would still need to keep two sets of returns in step. With parallel arrays, the only thing to check is the order of the arrays, and a reader can see it at a glance. The pointers refer to strings that live in Render's scope, so they stay valid for as long as piece uses them. piece never calls section with k − 1 when k is 0, or with k when k equals columnCount, and that guard is unchanged.

Tests should render grids with each combination of useTdCol1 and useTdColX and with one, two and several columns. They should check that every cell's open tag and close tag come from the same section and that the output matches what it is before the change.